Several desktop GUI test suites each carry their own private copy of the same real-input routine: move the pointer through the window system, wait until it actually arrives, then click. The room designer test has an inline variant that only moves the pointer and waits. These copies can drift apart, and any fix to the wait-for-pointer logic has to be repeated in each one. I want one shared way to drive the pointer and clicks in these tests, so that every suite behaves the same way under a real display.

Right now the editing pages test has a protected ClickAt in EditingPagesRealInput. It converts a client point to screen coordinates, calls MouseMove, asserts through WaitUntil that wxGetMousePosition reaches that point, then calls MouseClick. Another test fixture has an identical Click(window, at). The RoomDesigner escape test does the move-and-wait part inline before setting focus. The editing pages fixture also has a static Click(wxWindow*) that sends a synthetic wxEVT_BUTTON. I find no callers for it in the lines I'm working with, so I plan to delete it as dead code, but I still need to confirm that nothing else in the file uses it.

I'll put two free helpers in a shared desktop/DialogInput.h header: MovePointer(input, screenPoint) and ClickThrough(input, window, clientPoint), with ClickThrough built on MovePointer. Each takes the wxUIActionSimulator as a parameter instead of owning one. The fixtures already hold an input member, and the inline designer test makes its own local simulator, so passing it in fits every caller. Changing a base fixture wouldn't work, because these suites derive from different bases.

One thing to watch: the existing code uses ASSERT_TRUE inside a void helper, which only returns from that helper, not from the test. The shared helpers will behave the same way, so callers keep today's behaviour. The other fixture can keep its Click name as a one-line forwarder so its call sites stay as they are. In the editing pages material test, both clicks on the grid cell will go through ClickThrough. Behaviour should stay the same, so the tests I need are the existing real-input tests passing unchanged. The FrameTest designer-case expectation is being adjusted separately, with an extra modals.Answer(0).